The command box has only one level of undo. Before an edit, the whole list of lines is copied, and Undo swaps that copy back in. This means only the last change can be taken back, nothing can be redone, and long scripts are copied in full on every edit. We want undo and redo that go back through many editing steps. A step that changes nothing should leave the last real change undoable. After an undo or redo, the cursor should keep its index and be the only selected line, and all views should follow each change without being rebuilt.

Today CommandBox keeps a single CommandLines snapshot. takeUndoSnapshot copies m_list.lines() before an edit. UndoStep restores the previous snapshot if the step left the list unchanged, and takeSnapshotLines hands the copy back for Undo. Because the state lives in one copy, there is only one level of history and no redo. Every insert, replace or clear also pays for a full copy of the list. Keeping a vector of snapshots would give more depth, but it would multiply that cost.

I'd rather have CommandList itself report each change as the edit that reverses it. Every mutation already goes through a small set of operations: insert, remove, move, setEntry, setIndent/shiftIndents, assign and clear. Each can describe its inverse cheaply. An insert is undone by a Remove of n lines at row. A remove is undone by an Insert of the removed lines, which can be moved out of m_lines just before the erase, so nothing is copied. A move is undone by moving from `to` back to `from`. A setEntry is undone by the previous text and command line, swapped out with std::exchange. Indents are undone by the old indent values from a starting row. I'll express all of these as a ListEdit with a kind, row, count, lines and indents, and hand them to an optional ListRecorder. If apply(ListEdit) runs through the same public operations, applying an inverse records its own inverse, so undo and redo alternate naturally. The history object only has to group edits into steps and keep undo and redo stacks.

There are edge cases. No-op changes must not record anything, or an empty step would hide the last real change. So setEntry must return early when the text and command line are unchanged. setIndent becomes a call to a new setIndents, which trims unchanged rows at both ends and returns if nothing differs. setIndents also has to clamp to count() and reject a negative first row. The recorder pointer may be null, so record() checks it. remove must only move lines out when a recorder exists, because otherwise the moved-from lines would be lost anyway, and the edit would be built for nothing. Whether assign and clear go through remove/insert or record their own inverse still needs a look.

Elsewhere, CommandBox sets its history as the recorder, swaps takeUndoSnapshot for beginUndoStep, and adds undo/redo. Those restore the cursor index and select only the cursor line. Callers of the old snapshot API, such as the undo action and newFile, need updating. Tests should pin down several things: undo and redo of each edit kind round-trip exactly; several steps undo in order; a no-op step keeps the previous change undoable; and the cursor stays in place with a single selected line after an undo.